The tasks panel only has an Interval Shooting pane, and there is no way to do focus bracketing from it. Add a Focus Bracketing pane right below Interval Shooting, so users can run focus bracketing next to interval shooting. Its status notices should appear in the panel's shared status line.

Right now TasksViewController builds one IntervalShootingViewController and adds it as the only pane of its CollapsiblePaneView. The pane enum already has a FocusBracketingPane value, and the test asserts that IntervalShootingPane sorts before it. So the slot is reserved, but no controller fills it. I'll add a FocusBracketingViewController pointer to the header, with a forward declaration, a member initialised to nullptr, and a const accessor that mirrors intervalShootingViewController(). That way tests and other callers can reach it the same way they reach the interval controller. Building it in the constructor with the same collection and preferences arguments keeps the two panes uniform.

The new controller's noticeRequested signal should go to StatusLabelController::setNotice, so bracketing notices share the same status line. I'm only wiring notices for now, not errors. The pane title needs a "Focus Bracketing Panel Heading" localization entry, which probably still needs adding. The existing test currently expects exactly one title. It should instead check that interval shooting comes first and focus bracketing second, without fixing the total count.